The book category form still carries placeholder widget names such as DataGrid1, Frame1 and Frame2. They say nothing about what each widget is, and they are also the object names that tests and style rules look up. Readers of the form code, of the tests and of any skin rules have to work out which grid or frame is meant. The core forms also pull the window styler in from the look layer, which ties core UI code to that layer. I want descriptive names for these widgets and a core form that no longer depends on the look layer, with no change in behaviour or layout.

FrmSetBook builds one group box titled 图书类别信息 holding three text boxes, the buttons, a horizontal separator and a read-only grid of categories. The grid member is DataGrid1 and also carries the object name "DataGrid1". The group box is named "Frame1" and the separator "Frame2". The grid is used everywhere in the form: its selection model drives m_mapper through currentRowChanged, setCurrentRow sets or clears its current index, showStored reads its current row, cmdDel_Click checks its current index, and it is the last stop in the tab order. Nothing about these names tells a reader that the grid lists book categories or that Frame2 is only a dividing line.

This is one form in a wider clean-up. FrmShelfmark's grid becomes booksGrid. FrmAbout's pictures, labels and button get names like picLogo, lblSiteCaption and cmdOK. FrmReader's command and option buttons become cmdFindReader, optMale and so on. Here I use the existing txt and cmd prefixes for text boxes and buttons. For the rest I pick names that say what the widget holds: categoriesGrid for the grid, categoryFrame for the group box and separatorLine for the HLine frame. Where the widget is a member, the member and the object name match, as they do now. That keeps findChild lookups and selectors predictable.

The include also moves. All of these forms now take WindowStyler from core/ui instead of look/ui, so the header has probably moved into core. A core form should not reach up into the look layer, and changing the path is the visible half of that. I still need to check that the build files list the header at its new place and that nothing else still includes the old path.

I rename rather than add aliases or keep the old object names next to new members. Keeping "DataGrid1" as the object name of a member called categoriesGrid would leave the two out of step. Tests that look up widgets by name are exactly what should move to the clearer name. The rename is purely mechanical: the mapper mappings, the resize modes, the fixed size from pixelsFromTwips(3540) by pixelsFromTwips(3375), the grid position at column 3 spanning seven rows, and the tab order sequence all stay as they are. Only the identifier changes.

Several other places have to follow. The header must declare categoriesGrid in place of DataGrid1. Any test that calls findChild with "DataGrid1", "Frame1" or "Frame2" for this form needs the new strings. So do skin stylesheets that select widgets by object name, since a stale selector would fail silently and just stop styling the widget. I also need to check that no other form or test reaches into FrmSetBook's public members by the old name. The form's own object name, FrmSetBook, stays.

A test should find the grid as "categoriesGrid", the group box as "categoryFrame" and the separator as "separatorLine". It should confirm that the old names no longer resolve. Behaviour should be pinned too. Moving the current grid row should still fill txtTypeID, txtTypeName and txtDay through the mapper. setCurrentRow with a negative row should clear the boxes and the grid's current index. cmdDel_Click with no current row should still prompt 没有可以删除的类别!. The tab order should still end on the grid after cmdClose.